The FAT search worker and its children builder take the file sector map as a raw std::map<i64, u32> pointer, while the complete search controller names that same map FileSectorMap. The FAT side should use the shared type so that any change to the map's form happens in one place.

Today the worker's SetFileSectorMap and its m_fileSectorMap member spell out std::map<i64, u32>*. CFATBuildChildren does the same. The FileSectorMap alias, meaning start sector of a found file mapped to its raw file type, lives only in the complete controller's interface header. So the FAT code does not depend on the name but on today's layout. If the map ever becomes something other than that std::map, every spelled-out copy breaks or drifts. I could include the controller header from the FAT headers, but that pulls the whole controller interface into low-level search code just for one type name. Instead I move the alias into its own small header under engine/Common. The controller header then includes that header and drops its local using.

Both FAT headers include the new header and switch their setter and member to FileSectorMap*. For now the type is probably still the same map, so callers should keep compiling unchanged. I still need to check the .cpp users of m_fileSectorMap and every caller of SetFileSectorMap for code that assumes std::map directly. Any test only needs to confirm the build and that found-file sectors still reach the map.